A top-level window that leaves parts of itself unpainted, such as a leader-line hint that only draws a line, starts from a blank back buffer. Those parts show garbage or a solid fill instead of the desktop and other windows behind it. Windows that are about to be shown should start from what the screen shows beneath them, the way they would on a screen that windows share.

The backend interface in this header can set a window's shape and present its back buffer, but the window system has no way to ask what is on screen. So a fresh top-level window's back buffer holds nothing meaningful before its first paint. I'm adding a virtual ReadScreen that fills 0x00RRGGBB rows, top-down and `stride_bytes` apart, for a screen rectangle. It has a default body that returns false, so backends that can't tell need no change, and the caller leaves the buffer alone in that case. Headless builds the result from its desktop colour and its z-order. Qt grabs the root window.

A screen grab can lag behind what this process has drawn. So the caller should also lay this process's lower windows' back buffers over the grab, honouring each window's region. A test should check that a leader-line hint matches the screen snapshot where nothing is drawn, and shows black along its line.